The settings dialog offers four lists today: the sentence duration, the word duration, the number of sentences, and sound on or off. There is no way to have the exercise read aloud, and no way to pick how fast it is read. Users want two more choices. The first, "Lecture à voix haute", offers Non, La phrase, or La phrase et les mots. The second, "Vitesse", offers Normale or Lente. Like the other lists, each should fall back to its first line when nothing usable is stored. Opening the dialog should write that value to the store.

SettingsChoices currently knows four lists. Their fallback positions are {4, 4, 0, 0}, and lines() and entry() each index an array of size ListCount. Each list is tied to a Settings key: DureePhrase, DureeMot, NbPhrases, Son. The test file mirrors this. emptyStore checks a four-element positions array and checks what opening an empty store writes to each key. storedPosition_data gives rows for stored strings per list.

Reading aloud needs two new persisted choices, and these probably drive the exercise session's sound sequences. The cleanest way is to add Lecture and Vitesse as two more lists in the same enum. They get their own lines, map to Settings::LectureVoixHaute and Settings::VitesseLecture through entry(), and both fall back to 0. The other option would be separate checkboxes or ad hoc settings reads, but the existing list machinery already handles parsing, fallbacks and writing on open. The new lists should reuse it rather than add a second path. ListCount has to grow to six. Every array sized by it must match, including Fallbacks, the lines table and the entry table, or the code will not compile or will index wrongly.

The edge cases are the ones the parser already handles for Son. A value past the last line is out of range and falls back to 0. For Lecture that means "3" gives 0, while "2" is valid and gives position 2. Non-numeric text such as "lente" also gives 0, even though it matches a line label, because only positions are stored, never labels.

In the tests, emptyStore should expect {4, 4, 0, 0, 0, 0}. It should pin the exact texts of both new lists, since these labels are what the user sees. It should also check that opening an empty store writes "0" for LectureVoixHaute and VitesseLecture. storedPosition_data gets four new rows: lecture words, lecture out of range, vitesse slow, and vitesse letters.